Several places in the code base each carry their own loop for writing a whole buffer to a descriptor. They differ in how they treat interruptions and zero-byte writes, and in which errno they report. The file writer's copy should follow the same rules as the others, so failures are reported the same way everywhere.

Today FileWriter::writeAll loops over ::write itself. It retries on EINTR, stores errno in error_ on a real failure, and on a zero-byte write stores ENOSPC. Other files do the same job with small differences. I am moving all of them onto one helper in base/fd_io.h, and this member becomes a thin wrapper: call the shared routine, and on false copy errno into error_. I qualify the call as halvane::writeAll because the member has the same name and would otherwise hide the free function.

The main risk is the errno contract. error_ = errno is only correct if the helper sets errno on every false return, including a zero-byte write. The old text-stream version set EIO there, not ENOSPC. So I need to check what the shared helper reports, and whether anything reading error_ expects ENOSPC. A test should cover short writes and the errno carried into error_ when a write fails.